Once a texture gives back its pixel memory, it draws clear until someone explicitly restores it or writes it again. Released pictures should come back on their own when they are next drawn. They should be read again from wherever they first came from. A picture that cannot be read again should stay clear.

Today a Texture can call ReleasePixels and then report IsReleased until its pixels are written again. Getting them back depends on the owner. The texture definition cache has a Restore that reloads the image file through the graphics device, but the GL device's Upload and the stretched backdrop drawing never ask for it, so a released picture just draws clear. Rather than teach every drawing path about the cache, I'll let the texture carry its own way back. SetRefill stores a function that fills a cleared level 0 of width x height words and reports success. It is kept across releases. Refill calls it only while the texture is released.

For edge cases: Refill on a texture that still holds its pixels returns whether it has any and never calls the function. Without a refill function, the texture stays released with null pixels. With one, Refill makes the CPU copy and marks everything dirty first. If the read fails, the buffer is zeroed again so a half-read file leaves nothing behind. Either way the texture is no longer released, so it is asked only once. The GL Upload and DrawStretched should call Refill. The cache should install a refill on Release that reloads the same path and archive and rejects a size change. Its destructor should clear the refills so held textures don't call into a dead cache.

Tests should pin down three cases: a successful read, a failed read that leaves the texture clear with the change count bumped, and no refill at all. They should also check the call count in each case.